The desktop app has no native file or message dialogs yet. The page's dialog calls (open, save, message) have nothing on the GTK side to answer them. JavaScript alert, confirm and prompt from the page likewise get no proper window. These dialogs should come up modal to the main window, so that they behave like the rest of the desktop.

Right now the GTK shell builds the window and the WebKit view and runs the main loop, but it offers the core nothing for dialogs. The shell interface is gaining a pure virtual `dialogs()` that returns a `bridge::DialogProvider`, and the app runner passes it to the dialog plugin before `run` is called. So the provider has to exist from construction on. I make it a `std::shared_ptr<gtk::GtkDialogs>` member, built at once. Only later, when the window is created, do I call `set_parent` with `GTK_WINDOW(window_)`. A dialog asked for before that would have no parent. The interface comment says "modal to the main window once it exists," and I accept that.

I keep the page's own prompts (alert, confirm, prompt) separate from the bridge provider. `gtk::handle_prompts(view_, window)` hooks the view after it is added to the window, right after `set_parent`. That way WebKit's script dialogs share the same parent and stay modal. The devserver uses scripted dialogs instead, so I can pin the plugin's behaviour there. For GTK, I should check that both hooks run before `gtk_widget_show_all`, and that dialogs stay attached to the window rather than floating loose.